When the X keymap changes mid-typing, the next key can come out with the wrong case. This happens, for example, when xdotool's virtual keyboard takes over. Today a queued "a" typed before the user's next Shift comes out as "A". A key typed with Shift that the program already saw comes out lowercase. Keys should carry the modifiers their own earlier key events produced, not whatever the server holds at read time.

In refresh_from_x11 I build a fresh keymap and state from the server. I then hand them straight to k.replace, so the new state takes all its modifiers from the server as of now. Key events still in our queue were typed earlier. Under load the typist's next Shift may already be down at the server, which makes a queued "a" come out shifted. Going the other way, a Shift press we already processed is lost if the server has since seen it released. Depressed and latched modifiers should therefore stay as our own key events made them. The locks and the layout group should follow the server, because they are the state a keymap refresh is meant to pick up, for example a group switch.

Modifier indices can differ between the old and new keymap, so I can't copy the masks over directly. For depressed and latched, I walk the old state's bits and look each one up by name with xkb_keymap_mod_get_index in the new keymap. I skip XKB_MOD_INVALID and any index of 32 or more so the shift stays in range. The server's locked mods and the three layout components go into xkb_state_update_mask alongside the carried masks, all before replace. The test should cover three cases. With Shift down only at the server, the key gives "a". With Shift seen by us only, it gives "A". With neither, it gives "a".